The hosted-editor test builds and runs only on Linux. It pulls in X11 and dlopen, reads the screen through Xlib, and points HOME at a throwaway folder. We now build the plugin for Windows and run its tests under Wine, so the test has to compile and run there as well. When it runs on Windows, it should also check that the Windows editor, opened through the VST3 DLL, draws the same picture the Linux editor drew. The one allowed difference is the preset name, whose text is drawn with each system's own fonts. Anything else that differs should fail and report where it is.

Today the test includes the Xlib headers and dlfcn unconditionally. Its grabScreen dlopens libX11 at run time, mirroring how JUCE loads it, and returns a juce::Image of the requested area. TemporaryHome saves HOME, points it at a UniqueTempFolder, and afterwards restores it with setenv or clears it with unsetenv. None of this exists on Windows, so the file does not compile there. Other test files are being adapted the same way: POSIX-only includes go behind a guard, and helpers such as makeFifo replace direct mkfifo calls.

For the screen grab on Windows, GDI is the natural match for the X path. I take the desktop DC with GetDC(nullptr), create a 32-bit top-down DIB section (negative height so row 0 is the top), BitBlt the area into it, and call GdiFlush before reading the bits. The bytes come out as B, G, R, unused, so each pixel is written into an RGB juce::Image with the red and blue bytes swapped back. Every early exit has to release what it acquired. If the screen DC is null I return an empty image. Otherwise, whatever else failed, I restore the old selection once the bitmap was selected, delete the bitmap and memory DC only when they were created, and always release the screen DC. A failed BitBlt leaves the image invalid, and the existing ASSERT_TRUE (shot.isValid()) catches that. Including windows.h needs NOMINMAX so it does not break std::max.

For TemporaryHome I considered emulating setenv with _putenv. That would change nothing useful, because on Windows the editor finds the documents folder through the shell rather than through HOME. So the HOME-swapping constructor and destructor compile only off Windows. The owned temporary folder stays, so `folder` still exists on both. The person's own settings are kept apart by the Wine runner's private prefix, and the class comment should say so.

The cross-platform comparison runs only when both _WIN32 and TONVALE_LINUX_SCREENSHOT are defined, so a Windows build without a Linux picture to compare against still runs the rest of the test. The build probably has to define that macro as the path the Linux run writes, and the Linux tests have to run first. The assertion message says so if the file is missing.

After the sizes are asserted equal, I count pixels whose largest per-channel difference exceeds 2, excluding the preset-name rectangle at (72, 3, 188, 26), and keep the bounding box of those pixels. The expectations are: zero such pixels, with the box in the failure message so a regression points at a place; a mean difference over the whole picture under 0.1; and a mean difference inside the preset name under 3.0. That last bound still catches a missing or misplaced name while tolerating font rendering. I also print the count and both means so the margins can be followed over time.

The test should pin down three things: the Windows grab gives a valid image of the editor's bounds, the Windows and Linux pictures agree outside the preset name, and they stay close inside it. The existing reference-picture and not-blank checks stay as they are and now run on both systems. Off Windows, the X11 grab and the HOME swap keep their current behaviour behind the new guards.